The shared, window-independent code (anim, base, formats, mesh, scene) now sits under a core/ directory. Files that still include these headers by their old bare paths such as "anim/pose_table.h" no longer build. They should use the new core/ locations so the tree compiles and it stays clear which code is shared.

This file includes eleven project headers with bare directory prefixes: anim/phoneme_tracks.h, anim/pose_table.h, base/status.h, base/reasons.h, formats/model_commands.h, formats/demo_files.h, formats/lwob_writer.h, scene/scene_file.h, mesh/demo_head.h, mesh/mesh_store.h and mesh/view_math.h. Those folders move under core/. Unless an include path still points at core itself, the old spellings stop resolving. I could add core/ to the include search path and leave the lines alone. But the other files are being rewritten to spell out "core/...", and the window-side headers are spelled out too, such as window/panels/... and window/view/.... Keeping one convention makes the split visible, so I prefix each one here as well. run_tavrin.h is local and I leave it as is.

None of this file's includes are playback or editors headers, so none of them are renamed beyond the prefix. Behaviour does not change. Whether this builds is the real check, and I still need to confirm the build file lists core/ correctly and that no stale include path hides a missed rename.